When a frame is partly redrawn, a draw that lies under a later opaque draw is still sent around that draw's rectangular inside. A round or irregular opaque shape, such as an emblem's disc, covers more than the square inside it, so pixels that end up hidden still get drawn and blended. The executor should be able to skip, row by row, the exact pixels a later opaque draw covers. Executors that cannot do this should keep working as they do now.

Today the executor interface lets the damage layer fill rects, keep and restore a layer, and report whether the back buffer is kept. To spare work under a later opaque draw, the damage layer can only cut the earlier draw around a rectangle. For a disc that rectangle is the square inside it, and the rest of the disc's area is drawn and then overdrawn. I want a virtual HideRows(top, count, spans) on the executor. It gives a run of rows from `top`, and each row gets one span, from spans[i][0] up to but not including spans[i][1], that the following draws leave out. A count of zero clears the hiding. The default returns false, which tells the caller to fall back to the old path. One half-open span per row is enough for a convex opaque shape. Zero-width spans such as {40, 40} must hide nothing, and a span as wide as the buffer must hide the whole row. The soft executor clips each span loop through the hidden run of its row.

For tests, the recorder gets a hidesRows switch and a PLAT_REC_HIDE_ROWS kind. That record stores the top row in a, the row count in b, and the spans as two int32_t a row in the vertices bytes. A damage test should check three things: the glow is drawn once while hiding is on, every hidden pixel lies inside the disc, and hiding is turned off afterwards. The check that more pixels are hidden than the square inside the disc still needs to be finished. A soft-executor test should check that hidden pixels keep their earlier values through upright and turned textured draws, and that clearing the hiding restores identical output.